The live-run test that switches the graph source between RAW and NORM hangs forever if the line stops delivering frames. It should end on its own within a bounded time and fail with a message saying how far it got, instead of blocking the test run.

Right now the test installs a per-frame handler that walks `phase` through three legs and calls `Run()`, then asserts `phase == 3`. `Run()` returns only when something calls `Stop()`, which presumably the handler does after the last leg. If frames dry up partway through, nothing ever calls `Stop()`, so the test blocks indefinitely and CI just times out with no clue why.

I'll add a single-shot `QTimer` that calls `Stop()` after 30 seconds and start it just before `Run()`. The legs normally finish well under a second, so 30 s is generous and won't cause flakiness. I'd rather keep this timer local to the test than add a general timeout inside `Run()`, since `Run()` may be shared by other tests. When the timer fires, `phase` stays below 3 and the assert fails. Its message should report `kLeg` and `frames_.size()`, so a failure shows whether frames stopped entirely or only stalled in one leg.